The news check takes the id of the latest news item straight from the news service and later writes it into dbsettings.dat as LastNewsId once the user opens that item. An id that is more than a plain number, such as one with line breaks, blanks, a sign or tags in it, is still accepted. It can then add its own entries to the settings file, for example a help URL or a welcome page, and these show up at the next start. Only a plain decimal id should be able to raise the news alert or be stored. Anything else must leave the settings file untouched.

Today a poll reads the latest item from /getlastnews.php, splits it into id, title and date, and compares the id with the stored LastNewsId. It alerts on the news button when the latest id is newer. When the user opens the item in the news window, the id is saved through SaveLastNewsId, which rewrites the LastNewsId tag in dbsettings.dat. That save only replaces the text from the opening tag up to the closing tag or the line end. Whatever the id itself carries is written as it is. An id such as "9<%%/LastNewsId%%>" followed by CRLF and further tagged lines therefore closes the tag early and leaves whole new lines in the file. At the next start those lines read as AppHelpURL or Welcome1 like any others.

The comparison side has a related gap. The id is probably parsed with a numeric conversion that tolerates a leading sign or blanks, so "+8" or "8 " reads as 8 and raises the alert. Once storing is restricted to plain digits, saving such an id fails. The stored id then never moves past 7, and the alert would come back on every poll. The check that decides "newer" and the check that decides "storable" must therefore be the same rule. An id that can't be stored must count as no news.

I put the rule in the settings code, next to SaveLastNewsId, as a single predicate: 1 to 10 decimal digits and nothing else. SaveLastNewsId refuses anything that fails it, and the news check uses it before comparing. The other route would be to escape or strip the id while saving. That would still store something the service chose and would split the two sides apart again, so a plain refusal is simpler. The same work also makes the tag replacement stop before any other tag and caps the settings file size. Those parts have their own tests in the branding settings suite.

For this suite I extend poll_alertsOnlyForANewerItem with three rows: "8\r\n", "8 " and "+8", each with stored id 7 and no expected alert. This sits next to the existing "not a number" row. These rows pin the point that ids which would read as 8 but could never be stored give no alert.

Then a full scenario, hostileNewsId_isNotStored_andTheNextStartShowsNothingInjected. The fixture starts with stored id 7. The service returns the hostile id for kLatest and a small body for kDetails. After the update check the hint must not be visible. I snapshot dbsettings.dat and click the news button. In a dialog script I click the first row of lvwItems and read the plain text of prfEditorNews. Opening the item must still work: the body reads "Body" and the last request went to /getnewsdetails.php. So refusing the id must not break showing the news. The file must be byte-identical to the snapshot afterwards.

Finally I reopen the form as the next start would. There must be no stsWelcome widget, WelcomePages must be empty, AppHelpURL must be empty, and ReadLastNewsId must still give "7". This needs the HtmlView and QTreeWidget includes and a kDetails constant beside kLatest.